When a list refuses a placed edit, for example a sorted list rejecting an insert at a chosen index, Put and Move today drop the original item and leave the list stuck in an update. A refused Put or Move should leave the list's contents and update state exactly as they were.

Right now Put and Move both call Delete first and then InsertObject. If InsertObject throws, and a sorted list does throw EListError on a placed insert, the string and its object are already gone. The exception also skips EndUpdate, so the update count stays raised after a call that failed. I reverse the order so the insert happens first, and I wrap the pair in a try/catch that calls EndUpdate and then rethrows. I could have added a scope guard, but a local try/catch is enough for two call sites.

With the insert first, the index to delete has to shift. In Put, the old entry now sits at index+1. In Move, an upward move inserts at newIndex+1 so the item lands at newIndex once currentIndex is removed. A downward or equal move inserts at newIndex and deletes currentIndex+1. Tests should cover upward, downward and adjacent moves, and check that a sorted list keeps its entries with UpdateCount back to 0.